Scripts talking to the CAD bridge can read a text's members, but nothing of a line or a polyline's geometry. There is no way to read a line's two ends, a polyline's vertices or whether it is closed. There is also no way to let the engineer pick entities in the drawing. Selection today only takes the whole of model space or a crossing window given as coordinates. Scripts need to read this geometry and to let the engineer select interactively under the same type and data filter that Select accepts. Without both, they cannot work on drawings the engineer chooses.

The member table is the single list of what a handle answers to. It is an enum `Member` plus `kMemberTable` rows giving the handle kind, the wire name and the minimum and maximum argument counts. The static_asserts tie the two together: the rows must follow enum order, and the last enumerator plus one must equal `kMemberCount`. Selection sets have Name, Count, Item, Erase, Delete and Select. Select takes 3 to 5 arguments, and the filter arrays are optional. Entities stop at the text putters. There is no member for a line's ends or a polyline's vertices, and no interactive selection.

I add `SetSelectOnScreen` right after `SetSelect` under `HandleKind::SelectionSet`, with the wire name "SelectOnScreen" and 0 to 3 arguments. The arguments are filter types, filter data and a prompt. Allowing 0 to 3 lets a caller leave out any trailing argument. The proxy sends all three, and the dispatcher has to cope with fewer. I add `EntityStartPoint`, `EntityEndPoint`, `EntityCoordinates` and `EntityClosed` at the end of the enum, each taking no arguments. Because the table must match enum order, each row goes where its enumerator sits. The trailing static_assert then moves to `EntityClosed`. I use one member per read, not a single geometry member returning a map. That fits how the other entity getters work, and the client interface can then mirror them as separate virtuals.

On the dispatcher side, the filter parsing now inside Select moves into a shared helper so that SelectOnScreen checks filters the same way: two arrays of one length, with integer group codes. Handlers for the new entity members should fail with kMemberNotFound when the entity is of the wrong kind. StartPoint and EndPoint are for lines only. Coordinates and Closed are for lightweight and 3D polylines. Coordinates is flat: two doubles per vertex for a lightweight polyline and three for the others. The client interface adds default throwing virtuals so that existing implementers still compile. The proxies pack filter arrays through small helpers that Select also uses now. How Escape maps to kCancelled on the host side still needs a look.

Tests should pin down several things. The table order and count must hold, which the static_asserts already check. Argument bounds must hold, including SelectOnScreen with none. Line members on a polyline, and polyline members on a line, must give kMemberNotFound. A lightweight polyline must return 2n doubles and a 3D one 3n. Closed must reflect the entity's flag. Filters of unequal length must be rejected for both select members.